The base configurator shows several texts, such as the upgrade target ("master"/"slave") picked when a firmware file is chosen, in one fixed language even when another interface language is selected. Every user-visible string should follow the active language so the UI stays consistent.

Right now BaseUpgradeDevice::ChooseFirmware assigns base_text::kUpgradeTargetMaster or kUpgradeTargetSlave straight into m_strUpgradeTarget. The choice depends on the file extension: "bgsf" takes the main VID/PID and "bmcf" takes the slave VID/PID. That string is shown to the user, so it bypasses translation. The fix is to pass it through Tr() like the other base texts that are being converted, including status lines, control labels and validation messages.

The catch is that m_strUpgradeTarget is not only for display. IsMaster() compares it against kUpgradeTargetMaster. Once the stored value is translated, the raw comparison will fail in any non-default language, so IsMaster() must compare against Tr(kUpgradeTargetMaster) too. The cleaner alternative would be to store a separate enum or bool for the target. For now I'm keeping the string and matching both sides.

One edge case remains: if the language changes between ChooseFirmware and IsMaster, the comparison may break. This probably needs a look. A test should select a .bmcf and a .bgsf file under a non-default locale and check that IsMaster() and the slave VID/PID come out correct.